Today a data exchange on a dialog always runs every DDX binding in the window's exchange routine. Refreshing or reading back one field, for example after a single edit changes, means reloading or revalidating every other control too. That overwrites what the user is typing in other fields, and a bad value elsewhere can raise an integer prompt. We want a way to exchange just one control, chosen by its id, while the bindings for all other controls are left alone. A full exchange must behave exactly as it does today.

Right now each DDX helper (DDX_Text for CString and int, DDX_Check, DDX_CBString, DDX_Control) goes straight to PrepareEditCtrl or PrepareCtrl for its id. Then it moves data one way or the other based on m_bSaveAndValidate. CDataExchange carries only the direction and the dialog, so a DoDataExchange pass touches every bound control. There is no way to target one field.

I'll give CDataExchange an optional third constructor argument, the single control id, defaulting to 0. A full exchange leaves it at 0. A Covers(nIDC) query reports true when no single control is set, or when the id matches. Each helper then returns early at the very top when its id isn't covered. That check has to come before the Prepare call. Otherwise preparing a skipped control still updates m_lastControl and throws std::logic_error for a missing control, and the targeted control's failure reporting would then point at the wrong control. An alternative is to make the window's DoDataExchange branch on the id itself, but that pushes the work into every dialog. Filtering in the shared helpers keeps existing DoDataExchange bodies unchanged. Using 0 as "all" assumes no real control uses id 0. That seems reasonable, but I should check. DDX_Control skipping outside its target means subclassing happens only on a full exchange or on an exchange targeting that control, which I think is fine. Any other DDX or DDV helpers elsewhere need the same guard, and I still need to look for them.

Tests should check four things. A single-control load or save touches only that control's variable. A bad integer in another field raises no prompt during a targeted exchange. A missing unrelated control doesn't throw. The default constructor still exchanges everything.